With GAMEBENCH_SHOTS set, the benchmark saves one picture of the on-foot scene and one of the ship scene. Those pictures do not show the frames just rendered. Each saved shot should show a settled frame of the scene it is named after, so users can see what is being measured.

Right now main runs three GameFrame calls and only then calls SaveScreenshot for GameBench-foot.tga. It does the same for GameBench-ship.tga after s.Board(). A screenshot request takes the frame presented next after it is asked for, not the one already on screen. So the foot shot probably captures the first frame drawn after the three, and that frame is rendered after s.Board(), which means it likely shows the ship. The ship shot lands on whatever frame comes after the loop, which may be a benchmark frame or nothing at all.

The fix is to ask for the shot before the last frame I want to keep, so it happens inside the loop just before GameFrame with frame index 2. That way the third frame is the one saved. Both scenes share this logic, so I put it in a small lambda that captures s and takes the file name, rather than repeating the loop twice. The frame indices stay 0 to 2 as before. I still need to check how SaveScreenshot defers its capture, to confirm that the next present is the one it takes.